When the server returns a successful result, the JSON body is currently built in a separate string and then copied into the response. Recipe lists can be tens of kilobytes, so each request copies them more than needed. Between requests glibc also gives freed memory back to the system and has to fault it in again. Serving should avoid both costs, with no change to the response.

Today respond() calls resultEnvelope(*result). That builds a new string of the form {"result":...}, which set_content then copies into the response. So a body of tens of kilobytes is allocated and copied at least twice. I want the envelope written straight into response.body. I'll reserve the prefix length, plus the result size, plus one for the closing brace, then assign the prefix, append the result and append '}'. The Content-Type stays application/json and is set with set_header. Once nothing else calls resultEnvelope, I can delete it from the header and the source. Before deleting it I still need to grep for other callers. The error path keeps using errorEnvelope unchanged. A test should check that a success response body is byte-for-byte {"result":<json>} with status 200 and an application/json content type, and it should cover an empty result string.

The other cost is glibc returning freed memory to the system. At its default thresholds it trims after large frees, and the next request faults those pages in again. I'll add a free function, tuneAllocatorForServing(), declared in the server header. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB through mallopt. I'm keeping it out of the MiravelServer constructor so that tests and embedders don't get a process-wide allocator change they didn't ask for. Each serving entry point calls it explicitly, once before constructing the server. mallopt is glibc-specific, so builds on other platforms probably need a look.